Two things in the text port fall short of what the dialogs promise. First, when a user types a file name without an extension in a save dialog, such as "report1" in "Saving Report File", the file is created with no extension. It should get the dialog's own one ("report1.RPT"), and this must happen before the overwrite question is asked. Second, closing the "Type of hypothesis" or "Fact declaration mode" radio dialogs without a choice should report that the dialog was closed, so callers can cancel. An empty line should count as closing there. Other radio dialogs should keep their preselected button.

Today TextPort::saveFile loops over fileDialog("save file", ...). It checks confirmOverwrite and symlink_status on the path exactly as typed. A bare name therefore reaches the caller and the existence check with no extension. TextPort::radio returns choice.preselected whenever showUntil yields nothing. radioAnswer only accepts answers::choice numbers, so an empty line is rejected and asked again. Nothing can tell "closed" apart from "took the default". Callers of typeOfHypothesis and factDeclarationMode need that difference: the interface header is getting kRadioClosed (3) for them, and RadioChoice probably gets a closable flag.

For the suffix, I derive the extension from the dialog itself rather than hard-coding one per caller. An extensionOf helper takes the text after the last '.' of a pattern. It returns empty when that text is empty or holds any of *?[]/\, so "*.RPT" and "RU*.AEB" work while "*", "*.*" and "*.t?t" give nothing. defaultSuffix prefers dialog.mask and falls back to the first filter's pattern. These become public, not file-local, because the header declares them and other ports probably want the same rule. withDefaultSuffix looks only at the filename() part. A dot in a folder name ("/kb.d/report1") must not count as an extension. Names that are empty, "." or ".." are left alone, and so is a trailing-slash path like "/kb/". Any existing extension, even ".txt" in a report dialog, is the user's choice and is kept.

In saveFile I apply the suffix right after the dialog returns, and only to a non-empty path. A cancel therefore stays "", and the overwrite check then looks at the real target name. That ordering is the main point, and it is why the suffix goes into this loop and not into the callers.

For the radio dialogs, I add isBlank to the namespace. radioAnswer now accepts blank input too, and it takes closable so that the accepted-answers hint tells the truth: ", or an empty line to close" versus ", or an empty line for the preselected one". In radio, a missing or blank answer returns kRadioClosed when closable and choice.preselected otherwise. A numeric choice still maps to its position plus 1. Whitespace-only lines such as "  " count as blank, because isBlank checks for spaces and tabs. The Qt port has its own tests for closed radio dialogs and the overwrite ordering. Its behaviour still needs a look so that it agrees with this.

Tests should pin down several things. Empty, whitespace and closed answers give kRadioClosed for typeOfHypothesis and factDeclarationMode, but 1 for levelOfDetail. Both hint texts should be checked. withDefaultSuffix needs cases for mask, filter fallback, wildcard masks, an existing extension, a dotted folder and a trailing slash. Finally, saveFile turns "report1" into "/kb/report1.RPT" and still returns "" on cancel.